The game report compares the translated build's run with the host build, but it says nothing about whether each lifted function gives the same results as a reference that does not share the lifters' code. That covers translated EE code, the VU1 and VU0 lifted functions, and each IOP module's functions. A report can pass while a single lifted function is wrong on inputs the playthrough never reaches. The report needs a conformance section. For each kind it should say how many functions ran, how many runs were made and how many differed, with the first difference given. The translated code's and each IOP module's case counts and checksums should be checked against the host build's recorded values, and any shortfall should count as a difference.

Today `gameReport` builds its text from `RunFacts` and two `Outcome`s: the game's and the host reference from `hostReference()`. It covers the VU segments run, the IOP modules started and the sound frames rendered. Each section pushes a name onto `differing` when it does not hold. Nothing in the report looks at individual lifted functions. The only evidence is the end-to-end digests, so a wrong lifted function on a path the demo never takes goes unseen.

The conformance runs produce `ConformanceResults`, reached through `facts.conformance`. Every lifted function runs from chosen and random states against an oracle. For the VU kinds the oracle is the interpreter, and that comparison is self-contained, so a per-kind tally is enough. For translated game code and the IOP modules the oracle is the host build of the same C. The host side can't run inside the game report, so its case counts and digests have to be recorded in the reference. That means `Outcome` gains `eeCases`, `eeDigest`, `iopCases` and `iopDigests`. `referenceHeader` must emit `kEeCases`, `kEeDigest` and the per-module arrays, and `hostReference()` must copy them back, looping over `kIopModuleCount`. The host-side caller that produces those digests comes from the module functions declared per module.

I'll write a `conformanceSection` helper rather than growing `gameReport` further. A small lambda formats one `ConformancePart` and marks it as holding only when nothing differs, every function ran (`ran == functions`), and there was at least one function. That last condition matters: an empty part with zero differences must not pass. When the conformance results are absent or `ran` is false, the section says "did not run" and adds "conformance" to `differing`. I treat that as a failure rather than skipping it, because a silently missing check is exactly the hole this closes. When a part has a first difference it is printed under the part's line so a failure is actionable.

After the translated-code part, I compare its case count and digest with the host's, so a run that silently took fewer calls is caught as well as one that computed differently. For IOP I print one line per module with its function count, calls and both checksums. I aggregate the modules into a single "IOP module checksums" entry so `differing` stays readable. Per-part failures still get their own entries, such as "conformance (VU1 lifted functions)". Each module is named through `iopModuleSlot(m).name`.

While I'm in the IOP started section, its wording should stop implying that "lifted code" means the whole module was verified. All it really tells us is that the module was registered and its start ran as lifted code. The other case is "NOT registered (the interpreter ran its start)". The conformance section is what now speaks for the module's other functions.

A test should pin down several things. Missing conformance results produce "did not run" and a differing entry. A part with `functions == 0`, or with `ran < functions`, fails. A mismatch in one module's digest or case count fails the IOP checksum entry while the other modules' lines still print. Matching values produce no conformance entries in `differing`. Finally, the generated reference header should round-trip the new fields, and it probably also needs `kIopModuleCount` visible where it is included.